The Xvfb tool-window test saves its screenshots into whatever directory the test happens to run from, and other Xvfb tests scatter theirs into the current directory or the system temp folder. That makes them hard to find, and a CI job cannot collect them reliably. All such screenshots should go to one known artefacts folder that can be redirected, and a failure message should say where the screenshot was written. The test should also wait for the program to be at rest, not for the pixels to stop changing, before it takes a window shot or clicks.

Today save_window_shot takes the raw Display and builds its path from std::filesystem::current_path(), and the Up-failure shot does the same. Anyone reading a CI log has to guess which directory ctest ran in. The "queued no render" expectation gives no hint that a screenshot exists at all. Meanwhile the shared helpers are gaining artefact_path, which uses QUIB_TEST_ARTEFACTS_DIR from the environment when it is set and non-empty, falls back to a built-in folder, and creates the folder when first needed. Shot::save_ppm now takes a filesystem path, so the result can be passed straight in without calling .string().

The other shift is in how "settled" is decided. settled_window and click_in used to take a Display* and poll pixels until three shots agreed, or drive XTest directly with fixed sleeps. They now take the AppUnderXvfb, because settled_window calls running.wait_idle() and click_in goes through running.click_at. Both need the running program, not just the display. So every call site here has to pass *running instead of d. Calls that still take a Display, such as move_window and hold_key_until, keep d. The helper choose_from_picker already takes *running, so it needs no change here.

I could keep current_path() and just print it. But that still scatters files per test binary, and the shortcuts test uses TempDir, which is a different place again. One function for every test keeps them consistent, and the environment override lets CI choose the folder. I also make the failure message name the exact file through artefact_path, so the path printed matches the one written. Since artefact_path ignores a failure to create the folder, save_ppm to a missing folder would simply write nothing. That is acceptable for a diagnostic.

Edge cases: the failure shot is only saved when rendered is false, but the message is only streamed then too, since EXPECT_TRUE evaluates its message only on failure, so the path it names exists. settled_window now records an EXPECT failure if the program never comes to rest, and it still returns a shot, so the saved image shows what was on screen. What the test itself pins down stays the same: each of the three windows opens from the picker, Up on the focused Columns slider changes the status line, and the app is still running at the end. Its screenshots should now land in the artefacts folder under the same names as before.